The error messages built in describe_fault are wrapped in a way the project's usual formatting layout would not produce. The concatenations for the above-saturation and film-temperature-out-of-range faults need re-wrapping so the source is consistent and later diffs stay small. The message text itself must not change.

In describe_fault, the AboveSaturation case breaks its concatenation so that only the trailing " ℃" sits on a continuation line. The FilmOutOfRange case splits its chain across four lines at points an automatic formatter would probably not pick. Nothing is wrong at runtime. The problem is purely layout, and it shows up as noise whenever a formatter runs over the file. I'm re-wrapping both to the fill style the formatter expects. For AboveSaturation, the whole right-hand side moves onto one line below the assignment. For FilmOutOfRange, each line is packed up to the column limit.

I considered rewording the messages or building them with a format helper so they break more cleanly. That would change behaviour and go beyond a layout fix, so I'm not doing it. Every string literal, the units and the en dash must stay exactly as they are, and the order of the report::summary calls must not change. The message.field assignments stay untouched. No test should change. A check that these messages are still built exactly as before is enough, and a formatter check would probably catch any drift.